Several test files each carry their own private copy of the same small helpers: one reads a whole file as bytes, the other lists the names in a folder. One copy is even named and typed differently. Tests should share a single version, so the copies cannot drift apart.

The download dialog test declares its own slurp, which reads a file in binary mode into a string through istreambuf_iterator. It also declares files_in, which returns a std::set of the filenames in a directory. Another test file holds the same pair word for word. The atomic write test does the same two jobs as read_all, using an ostringstream, and as a files_in that returns a sorted std::vector. Every copy is one more place to fix, and the mismatched return types mean a check written in one file cannot be moved to another.

I am putting one inline slurp and one inline files_in next to the temp-dir helper header that these tests already include. That header then needs <iterator> and <set>. I keep std::set as the return type because most callers use it, and a set's natural ordering gives the sorted comparison the vector copy did by hand. In the atomic write test, read_all becomes slurp and the expected vectors become std::set literals. Here I delete the local copies and rely on the shared header. The existing expectations should pass unchanged.